When a kill -9 interrupts the host while it writes a save or a learning log, the half-written temporary file is left in the players' folder. Nothing names it or clears it on later runs, so these leftovers pile up and confuse anyone looking at the folder. Also, an audio log path that cannot be written should fail the run with a message that names the path, not fail silently or crash. The host should remove stale temporaries at startup, say which file it removed and why, and leave the real save intact. These paths need coverage next to the existing damaged-title tests.

The damaged-title test file already checks the title's own files: a missing or cut-short archive, and a track or kart body that cannot load. For the missing body, the host refuses the race, names the file, and brings back the main menu. The host's own files are not covered at all. Those are the save and learning-log writes in the profile directory, which I take to be atomic (temporary file, then rename), and the audio log named by --audio-log. As I understand it, a temporary like savedata.tmpXXXXXX or learninglog-app.txt.tmpXXXXXX that a kill -9 leaves behind stays there for good. I still need to check what the audio log path does when it cannot be opened.

On the host side, I want a sweep at startup over the profile directory. For each file whose name is a known target plus ".tmp" plus a suffix, it removes the file and prints "removed <path>, left by a write that never finished". The sweep has to go into player subfolders such as "1/" and must leave the real "savedata" in place. I prefer matching on the target-name-plus-.tmp pattern over deleting anything that ends oddly, because the broader match could eat a player's files. If opening or writing the audio log fails, the host should print "cannot write the audio log <path>: " plus the reason and exit with a nonzero status. That beats silently dropping the audio output.

For the test, I copy the sample title into the fixture dir so each run is independent. In a fresh "stale" profile folder I plant the two half-written files, then run two host programs in parallel via runHostPrograms. The first uses the stale profile. The second uses a separate "log" profile with --audio-log /proc/version, which exists but cannot be written on Linux. That makes it a realistic write failure without needing permission tricks.

The test pins down these points. The first run exits 0, names each removed file exactly, and the files are gone. stale/1/savedata still exists after the run, which shows the real save was written or kept. The second run exits with status > 0 and names /proc/version. Neither output contains "Sanitizer", "runtime error", or "ssert".